A call scenario saved from the URA testing window does not record whether the document was the local service's (RORIRO), whose action descriptions differ. When such a scenario is replayed later, or by the command-line test, it runs with the wrong descriptions and can fail. Saved scenarios should carry that setting, and replays should honour it.

Today a scenario holds its name, date, holiday, variables, entries, step limit and expectations, but not whether the document was read as the local service's. The testing window builds the scenario from its own fields only. So a call recorded against a RORIRO document saves descriptions that only match with RORIRO on. The scenario should remember it: I give the scenario a boolean that is written to JSON only when true and read back as an optional bool beside "feriado". The window fills it from the current document's RORIRO. The test command then sets RORIRO per scenario, combining the --local-service option with the flag, rather than forcing one global value.

In the window's test I save a second scenario with RORIRO turned on. After reading the file back, the first scenario should have the flag false and the second true. Then I reset RORIRO to false so the later simulation checks run as before.